Supply-system calculations all share a single pipe catalogue that keeps one current material. Because of that, two calculations running on different threads can overwrite each other's selected material and look up sizes in the wrong table. Each calculation needs its own material selection so they can run at the same time without interfering.

Right now SelectSupplyMaterial takes the program-wide SharedCatalogue(), selects the material in it and returns a pointer to it, or nullptr with the message. Every SupplyForm then holds a reference to that one object. Whatever material one calculation selects, another one sees, and a parallel selection can swap the table between a size check and the next look-up. Keeping the global and adding a lock would make the calculations run one after another. I would rather make CPipeCatalogue a small value that keeps its own code, name and a span into tables that are parsed once, never changed afterwards, and shared by all catalogues.

The helper then returns std::optional<CPipeCatalogue>, empty when the name is unknown. The callers in GS3, RS3, VGS, GS2 and the older hot-water code need their declared type changed. Their `!catalogue` and `*catalogue` uses stay valid, but the catalogue now lives in each Compute call. TableLoads now counts material changes for one catalogue. A test should select two different materials in two catalogues, check that each one keeps its own sizes, and check that an unknown name gives nullopt along with the error.